While the program is stopped, the Scenes menu's Next and Previous, and any hot key a user gives them, should step the current sequence exactly as the NextScene and PrevScene buttons do. Today I can't count on that: the scene number shown, the Monitor's fixture values and the DMX output all need to follow each step, and the step needs to wrap at both ends. Users who step through scenes from the menu or the keyboard need the stage to show the scene they picked, not something older. This should be covered alongside the existing check that editor changes reach the output while stopped.

The buttons go through NextClick and PrevClick. Those update CurScene, the SceneNum box and the fixtures' values, and the next engine tick then puts the scene on the wire. The Scenes menu's actions, NextScene1 and PrevScene1, probably reach a different path. There are separate NextSceneClick and PrevSceneClick members, and the menu may be bound to them, so it may not refresh the Monitor or the output in the same way. I want the menu items to share the button handlers rather than keep a second stepping routine, so the two can never drift apart. The header comments on NextClick and PrevClick should then say that Scenes > Next and Scenes > Previous use them too.

For the test I extend the stopped-editor test in StageFrames rather than write a new one. It already has the harness, a selected sequence and the Tick and Wire helpers. I rename it to cover the Scenes menu and update the file's header comment to match. I add a STEPS sequence with three looks that are easy to tell apart, each lighting a different channel at a different level. Then I select it after the editor part is done and check that the first look is on the wire before stepping.

A small helper checks each step in four places. CurScene must equal the expected index, and SceneNum must show that index plus one. The first two values of Fixtures[0] must match the look. After a Tick, the wire must match the look too, with the scene number added to the failure message. Triggering Next three times walks from the first scene to the second and the third and then wraps to the first. Previous from the first must wrap to the last, which covers both ends of the range.

The hot-key case needs care. A shortcut needs an active window to fire, so I give NextScene1 Shift+F3 and activate the form. I wait with qWaitForWindowActive before I send the key to the form, and then expect the stage back on the first scene. The test stays stopped throughout, and the last trigger in the earlier editor part of the test already leaves Playing at 0. That way every change on the wire comes from the step itself and not from playback.